Opening the track manager on a folder that holds a season's worth of tracks is slow. Every file is read in full and its distance summed leg by leg before the list appears, one file after another, so the window stalls in proportion to the folder's size. I want the list to fill noticeably faster on large folders. Each row must still show its own file's name, duration and other summary. An unreadable file must still show its own error text in red. The file currently being recorded must still be left out.

Today `FillList` walks the folder's file list on the GUI thread. For each file it skips the recording file by a case-insensitive compare, then calls `GetNavTrackInfoFromFile` into a set of locals and builds the row from them. On failure it turns the returned `IKvError` into text with `KvErrorToStr` right there. That call reads the whole track and takes a geodesic per leg, so the cost grows with both the number of files and their length. All of it is serial. The files do not depend on each other, so they can be read side by side.

I will pull the reading out into a step that runs before any rows are built. It produces one summary per file, in the same order as `Files`, holding the name, times flag, colour, point count, distance, start, end, maximum speed, and whether the file was readable along with the error text. The row-building loop then indexes into that result instead of calling the reader. The recording file has to be taken out of `Files` up front with `removeIf`, not skipped inside the loop. Otherwise the summaries and the rows would no longer line up by index.

The error text is the subtle part. The error object lives in a per-thread ring of recent errors, so a pointer handed back from a worker is not something the GUI thread can safely turn into text later. Each worker must call `KvErrorToStr` itself, on the thread that produced the error, and store a `QString`. I still need to confirm that `GetNavTrackInfoFromFile` and what it touches hold no shared mutable state, so that calling it concurrently is sound.

The almanac start-up code next door splits its files into fixed chunks, one per thread, capped at four threads. I will not copy that here. Track files differ greatly in length, so fixed chunks would leave some threads idle while one grinds through a long file. Instead I will use a shared atomic index that each worker takes the next file from. The work here is probably as much computation as waiting on the disk, so I will size the thread count from `hardware_concurrency` (at least 1) rather than that fixed cap. I will also limit it to roughly one thread per 16 files. A folder of 16 or fewer files then runs on the calling thread alone, and an empty list starts no helpers at all. The calling thread does its share of the work, and the helpers come from `std::async` and are joined with `get()` before the result is returned. Each worker writes only its own slot of a vector sized in advance, so no locking is needed.

Everything after reading stays the same in behaviour: grey name and red error text for unreadable files, and the same columns for good ones. The locals become consts read from the summary, so the rest of the row code barely moves.

The test needs a folder big enough to actually use several threads, say 60 files, with a few broken ones spread through it. Some broken files should be empty and some should hold garbage, so the error texts differ. For each good file, the row found by path must show that file's own name and duration; a mix-up between slots would show up here. For each broken file, the row's start column must equal the text produced by reading that same file directly with `KvErrorToStr`, and the row must not be checkable. The test should also check that the row count matches the number of files.